Clicking the far-left or far-right eighth of the reading view, and paging with PageUp/PageDown, always moves the scroll position by a fixed ten, whatever the window size. When fewer than ten columns fit, a page jump skips text the reader never saw. When more fit, it moves less than a screenful. A page should move by the number of whole columns the view actually shows, and it should still stop at either end of the document. The window's click tests currently hard-code ten and need to follow the new behaviour.

Today the window decides a click's effect on its own. A local zoneAt splits the view at w/8, w/2 and 7w/8. A local positionAfterClick moves FarLeft by +10 (or straight to hsb1.Min() once value is not below last − 9), Left by +1, Right by −1, and FarRight by −10, clamped at 0. The click tests in this file pin exactly those tens: 0→10, 15→25, 16→25, 9→0, 25→15. The boundary test expects 22 and 2 from 12, the border-press test expects 10, and the double-click test expects 20 and 5. The keyboard path is tied to the scroll bar's LargeChange, which now comes out below ten, so clicks and keys would disagree.

The cause is simply the constant. The page size should come from the view's width and the column pitch. I'm moving the zone and click arithmetic out of the window into the view layer's ClickZones and ScrollPosition. The window then passes hsb1.LargeChange() as the step, so a far click and PageDown always agree. I'd rather not keep a window-local helper with a step parameter: the arithmetic then lives in one place and gets unit-tested there. Tests at the window level only need to confirm the window feeds in the right values.

That shapes this test file. I'm not re-deriving the paging rules here. Instead I take step = f.hsb1.LargeChange() and check it equals ScrollPosition::pageStep(f.m_obViewS.Item(1), 0, f.picView.image().width()). The 0 there is probably the small style that openDocumentWithLastPosition leaves in place. That comparison is what proves the window hands the view the right width and view. I also assert 1 ≤ step < 25, so the rest of the test means something. With a step of 0 nothing would move, and a step of 25 or more would make every far click collapse onto an end.

The four separate far-click tests merge into one that checks the generalised edges. From 0, FarLeft lands on step. From 26 − step it lands exactly on 25, which is the first value not below last − (step − 1), the old "fewer than ten left" case. From step − 1, FarRight reaches 0. From 25 it reaches 25 − step. The Left and Right one-step tests stay as they are.

Other tests in the file change the same way. In the boundary test, the just-inside-far-zone expectations become 12 + step and 12 − step. The on-boundary presses still leave 12, and the Left/Right neighbours still give 13 and 11. The border-press test compares against LargeChange() instead of 10. The double-click test expects 2 * step from 0 and 25 − 2 * step from 25. That quietly assumes twice the step fits within the 40 and 25 positions. A step under 25 only guarantees one page, so I should check what pageStep yields at the fixture's width, or the test could clamp and fail misleadingly. The file needs the ScrollPosition header for the pageStep comparison.

Elsewhere, the keys test drops its 11 and 10 in favour of 1 + page and page, asserting the page is below ten. The window source loses the CheckedArithmetic include and both local helpers. ScrollPosition also takes over the Min and style-switch position logic in the menu handlers. The scroll tests shrink to checking that jumps show their own line number and ratio.